Long Shift-JIS names and texts in the boss/ally and title tables are cut to their byte limits in a way that can split a two-byte character, leaving a stray lead byte and a garbled glyph. Truncated text should always end on a whole character and still fit the limit.

Right now `BossAllyTable::Parse` trims `name`, `text1` and `text2` with `LimitText` against `BossAllyRecord::kMaxTextBytes`. `TitleTable::Parse` does the same for the first field against `TitleRecord::kMaxNameBytes`. As I read it, `LimitText` counts plain bytes. So when a double-byte character straddles the limit, it probably keeps the lead byte and drops the trail byte. Game text is Shift-JIS, which makes that likely for long names.

I want one Shift-JIS-aware cutting helper in its own data header, and both tables will call it. I prefer that to patching each call site by hand with the lead-byte checks from `platform/Sjis.h`. Both tables need exactly the same rule, and a single helper keeps them from drifting apart. Any other callers of `LimitText`, and whether the old header can go, still need a look.

A test should pin down these cases:
- a two-byte character that ends exactly at the limit is kept;
- one that crosses the limit is dropped whole;
- the result never exceeds the limit;
- ASCII-only and empty fields come back unchanged.